The WMA tag dialog lets the user edit and press update on a song the program cannot actually rewrite. Examples are a read-only file, or a file sitting in a folder where nothing new can be written. Such a save fails without a useful reason. The dialog also opens on files it cannot read at all. Before anything is written, the user should be told plainly why the save is refused. A dialog for an unreadable file should close with an explanation.

Today btnUpdateClick works out whether tags, picture or lyrics changed. If any did, it only checks FileStillReadable before going on to write. Nothing asks whether the song itself can be changed, or whether its folder takes new files. The WMA writer builds the new file beside the song and then puts it in the song's place. So a read-only song, or a folder that refuses writes, is found out only when the write fails. OnInitDialog likewise goes straight into creating the tab pages without testing that the file can be read. The shared dialog base is gaining RefusedBeforeSave and CloseIfUnreadable, and the Ogg and FLAC dialogs are moving onto them. I will do the same here rather than write a WMA-only check.

The difference from Ogg and FLAC is in the TTagSave description. Those writers clear a read-only attribute themselves. The WMA one cannot, so WriterClearsReadOnly is false and BuildsBeside is true. That makes RefusalBeforeWrite also ask FolderWriteRefusal on the file's folder. Held is left empty, so a held file gets the generic refusal message instead of a "playing" text. I ask only when something changed, and before FileStillReadable, with the "Error" caption and a stop icon. OnInitDialog returns TRUE right after CloseIfUnreadable closes the dialog. Tests should cover four cases: a read-only song, a read-only folder, an unchanged dialog, and an unreadable file at open.